When the base directory plus the Resource Utility name together make a path longer than the platform can start a program from, the update only fails later, after its inputs have already been expanded. The wizard should refuse such a setup up front, in its input checks, with a clear warning.

CheckInputs already validates the wizard's inputs and aborts with ShowWarningF, for example when the resource file cannot be found. Nothing checks that the utility's full path can actually be launched. The utility is started by its full path, which is probably the base directory, a separator and the utility name. If that exceeds PathLimit, the start fails only after the expensive expansion step, leaving work half done. Long-name support in other code, such as ResolveLinks now accepting names up to LONG_NAME_SIZE, does not help here, because process creation still has the shorter limit.

I'll compute strlen(BaseDirectory) + 1 + strlen(ResourceUtility) and compare it with PathLimit. A path exactly at the limit is accepted; only one strictly longer is rejected. The warning names the utility and the limit, and then I return 0 like the other checks. Because the check uses strlen, string.h has to be included. I'm checking the arithmetic length rather than building the joined path, since the check only needs a count. Tests should pin a base directory whose joined length is exactly PathLimit, which passes, and one character over, which aborts before any expansion happens.